The helper that tracks pictures decoded from the disk cache lives under the restaurant app's model folder, yet community and restaurant screens alike depend on it. It should move into the shared kit networking layer so that any screen can use it without reaching into restaurant code.

Today this controller keeps a PictureDecodes member, iconDecodes_, and includes "Classes/restaurant/model/PictureDecodes.h" to get it. The comment says it holds the disk cache's copies by key and the replies by "reply:" plus address. Many other controllers, in both community and restaurant, hold the same kind of member. That makes a restaurant model header a shared dependency, which is the wrong direction for layering. My fix is to point this file at the kit-level header, "kit/net/OutsidePictures.h", and to declare the member as kit::PictureAsks.

I am keeping the member name and its comment as they are, so any code that uses iconDecodes_ should still compile. That holds only if kit::PictureAsks offers the same calls that PictureDecodes did, and I still need to check that against the calls in the .cpp. I could leave a typedef behind in the old header, but that would keep the restaurant path alive. I would rather switch every user over in the same change, and the other controllers are being updated together with this one. A build of all of them, plus a check that cached icons and reply pictures still show, would confirm the change.